When an X11 host lends one of its own windows to a preview and then resizes it, the preview child has to follow. It should take each new size the host gives, and it should stay in the host window's top-left corner. Today the resize goes through SDL, and SDL can leave the child somewhere else inside the foreign window, off its corner. Screensaver-style previews embedded in another program's window then come out misplaced. Each resize from the host should leave the child covering the host window from its origin.

SetSurfaceRect calls SDL_SetWindowSize whenever the requested width or height differs from the current rect or from what SDL reports. That part works. The trouble is a side effect: when SDL sizes a window, it moves it to where it last saw that window on the screen. For a window whose parent is a foreign X11 window, those screen coordinates are wrong as a position inside the parent. The child therefore drifts away from 0,0 inside the host window while its size may still be correct.

I won't try to change how SDL tracks the window's position. I'll put the X window back after each resize. I'll add KeepInForeignCorner next to CreateForeignSurface and ReleaseOrphanedWindow and declare it in the header with a comment explaining why it exists. It does nothing unless the surface has a foreignParent and X11Window yields a display and window. When it does act, it calls XMoveWindow to 0,0 and flushes. In SetSurfaceRect I'll call it only inside the branch that actually resizes, because that is the call that causes the move. Ordinary top-level surfaces keep their current behaviour through the foreignParent check.

The test creates a plain X window as the host at an offset on the root and creates a WS_CHILD recorder window parented to it. It finds our X window with XQueryTree, requiring exactly one child. It then resizes the host through several sizes, both growing and shrinking. After each resize it pumps until two things hold: the child's client rect matches the host size, and our X window's geometry is exactly +0+0 at that size. On failure it prints the position it actually saw.